The widget test helper currently leaks the QApplication it creates, so the app never runs its clean-up at the end of a run. It should be destroyed when the tests finish, but still before Qt's own caches (such as the theme icons) are gone, so that exit does not crash.

Right now widgetApplication() makes a QApplication with new and drops the pointer. It is never deleted on purpose. The comment explains why: at exit, Qt's own globals, such as the list of input devices that the first mouse or context-menu event creates, are gone before a static application would be, and its destructor then crashes. Leaking it avoids that, but nothing ever tears it down. Making it a plain static would only bring the crash back. Its clean-up also uses Qt-internal caches like the theme icons, and those caches may already be gone at static destruction.

What I need is a point after every test but before static destructors. GoogleTest's global environment TearDown runs there. So I keep the pointer in an anonymous-namespace variable and register an Environment with AddGlobalTestEnvironment during static initialisation, through a const pointer I never use. TearDown deletes the application and nulls the pointer. If no test ever calls widgetApplication(), it deletes nullptr, which is harmless. If something else already made the QApplication, the pointer stays null and we don't delete someone else's instance. This file now needs gtest included. A useful test is a suite that sends mouse or context-menu events, for example to the new menus and player view, and exits cleanly.